The table editors keep no undo history, so a mistaken cell edit or paste cannot be taken back. A child-window editor may also open, or grow as rows are added, partly outside the visible main area. Editors should support undo and redo, and their windows should be positioned so they stay visible.

The host struct that the main window hands to the editors currently carries only messages, a way to add a child window, and a text-editor lookup. Editors therefore have no shared place to record edits, and no way to ask the frame to position their window. I am adding an optional pointer to an undo keeper, forward-declared so this header stays light. Null means the editors keep no undo steps, and they then just apply the edit directly. I am also adding a callback that passes the frame plus a flag saying whether the frame is opening or being resized by a row change. Putting this in the host keeps the placement policy in the main window rather than spread across the editors.

The main window wires both members, and the grid test fixture sets Undo, probably so the undo paths get exercised. Tests should check that an edit followed by undo restores the cell, and that redo applies it again. They should also check that Placed fires with opening true only on the first Show, and with false after a resize of a visible subwindow.